When a restore from a folder-replacement backup is killed part-way, the hidden staging copies it was writing beside the files it puts back stay behind in the user's folders, and nothing ever cleans them up. A killed restore should leave nothing stray. Its staging files should be removed by the next folder operation, the same way leftovers from an interrupted replacement run are already settled.

Today stageRestore names each staging file with a fresh random UUID plus the ".dunmoss-restore" suffix and writes it beside the destination. It then syncs and renames it into place. If the process dies between staging and placing, nothing records where those files went. Replacement runs avoid this with a marker that the next folder operation settles, so I'll give the multi-file restore a similar marker kept in the backup store. It is a FolderRestoreMarker that names each staging file, records the folder it lives in, and has that record synced together with the staged files in syncFileSystemsOf. A lone restoreBackedUpFile passes no marker, so it takes a plain folderRestoreStagingName. Its header comment has to say honestly that this one file is not marked and can remain if the process is killed.

To test kills at each moment, I'll move the step hook out of FolderReplacementRun into a shared takeFolderReplacementStep. I'll also add RestoreStage and RestorePlace steps, and call Sync before syncing. Tests should stop the process at each restore step and check that the next folder operation leaves no staging file behind. They should also confirm that the destinations end up whole.